The present benchmark measures the CPU cost of a settled level's frames only for GL windows: one of the picture's size and one of a 1024 x 768 full screen, copied whole or only where they changed. Where Mesa draws in software, the window has no OpenGL and is shown through its surface instead, and that path is not measured at all. I want the same settled frames presented to a 1024 x 768 window shown through its surface, both whole and partial. That lets the cost of the software-rendering present be compared with the GL window's.

The benchmark keeps two hidden windows in a small array. setUp picks between them by index: 0 is 800 x 600 and anything else is 1024 x 768, both made with gpuCreateHiddenWindow, so both hold an OpenGL context. The full-screen case sets gpuSetPartialPresents from its argument, runs settleAndTime, and reports partial presents per frame as a counter. The device now has a second present path. A window made without the OpenGL flag gets its context on a hidden window of its own. Each present draws into a framebuffer object of the window's size, reads the pixels back and hands them to SDL's surface, either the whole frame or only the changed rectangles. gpuCreateHiddenSurfaceWindow makes such a window. Nothing here exercises that path yet, so its cost is unknown.

The simplest fit is a third slot in the windows array, with setUp's choice extended so that index 2 makes a 1024 x 768 surface window. The existing indices then keep their meaning. The new benchmark mirrors the full-screen one: the same arguments, counter, timing units and process CPU time. Its numbers then sit next to the GL window's for the same frames. I could have added a flag parameter to setUp instead of an index. But the windows are cached per slot and reused across runs, so a separate slot keeps a GL window from being handed to the surface benchmark. I also update the header comment to mention the surface case, and the skip message to mention that the window surface can be missing. gpuCreateHiddenSurfaceWindow returns null when the driver gives no surface, and setUp already fails on a null window.

There are a few edge cases. When the GL device is headless, setUp fails and the benchmark skips, as the others do. Partial presents must be switched back on after the run, as the sibling benchmark does, so later benchmarks start from the default. The counter reads gpuStats().partialPresents over the frames. I assume settleAndTime resets the stats the way it does for the GL case; that still needs a look. On SDL's offscreen driver the rectangles are only kept, whereas on X11 they go to the server. I note this in the comment so the numbers are read with that in mind.

Correctness of the surface path itself belongs to the GL present tests. There, each present's surface is compared pixel for pixel with what a GL window shows when given whole frames, across scaling, gamma ramps and resizes. The benchmark only needs to run both arguments and report a plausible partial-present ratio: near zero with partial off, and above zero with it on.